Some of this networking helper source does not follow the project's brace and formatting style. The anonymous namespace opens with the brace on the same line, and `ifname_ok` is squeezed onto a single line. Reformat the code to match the house style so it reads consistently with the rest of the file and diffs stay clean.

The anonymous namespace holding `kResolvConf`, `kRouteFile` and the helpers opens with `namespace {` on one line. `ifname_ok` is a one-line function body in braces, while the nearby `if_ioctl` already puts its opening brace on its own line. The behaviour is fine. `ifname_ok` rejects a null pointer or an empty name and requires `strlen(ifname) < IFNAMSIZ`. The problem is only that the style is mixed, probably because a formatter config was applied unevenly. I'll put the namespace brace and the function brace on their own lines. I'll also split `ifname_ok` into a normal multi-line body, leaving its expression untouched.

I'm choosing to reformat rather than rewrite the check. Changing the condition or the `<` bound would alter which interface names are accepted, and that is not the goal. The rest of the file, and any other files the formatter touches, still needs a look for the same pattern. No new test is needed. Existing tests of interface-name validation should pass without change, which confirms this is whitespace-only.